Budget checks are uneven today. Adding a node is checked before it happens, and some animator edits try to predict their own cost first, but most edits that go through the undo history are never counted. An editor that forgets to check can take the document past a budget. I want every edit counted when it is committed. An edit that passes a budget should be undone as if it never happened: no history entry, modified flag and node ids as they were. The user should be told why, in terms of the kind of edit.

Right now `addNode` predicts the cost with `NuvContentLimits::costWithNodes` and stores a refusal before it adds anything. `addHistory` only emits `historyRecordStarting`, pushes the record and, when the push succeeds, sets the document modified and emits `historyChanged`. `endHistoryNodes` builds an attribute record and hands it on. Both return void, so a caller cannot learn that anything went wrong. Outside this class, the animator guards itself with `valuesFit` and `keyFrameFits` before it touches the model. The real cause is that each editor has to predict its own cost, and any editor that does not simply gets no check.

I'd rather measure the model after the edit than keep one predictor per kind of edit. The commit point becomes the check. `addHistory` resolves the record and measures the document as it stands. If the edit passes a budget, it takes the record back, restores the next free id and the modified flag, and redraws. Only otherwise does it store the record. It returns whether the edit was kept, with a default edit kind of Change, and `endHistoryNodes` passes that result through. `addNode` then becomes "add, then commit as Add".

Several edge cases need care. Deleting or moving nodes adds nothing to count, so those are never refused. An empty record counts as success. The modified flag is the awkward part: an editor may mark the document modified mid-edit, and a refusal must put back the state from before. So I need a settled modified state and settled next id. `setModified` updates them, `initialize` sets them, and a separate `markEdited` raises the flag without moving the settled values. Key frames and the background have no history record, so they need a commit that takes a caller-supplied undo. Text being typed is held before it reaches the model, so that editor needs to ask beforehand, given a cost it computes itself. The notice object that tells the user is owned per document.

Callers must now check the return. In the animator, `writeTargetKey` and `addKeyAtCursor` drop their own fit checks and commit instead, restoring key values or removing a new key on refusal. Other callers of these functions probably need the same look. A test should make an edit directly on the model, such as giving a node one more attribute than `NuvXmlGate::kMaxAttributes` allows. Committing it should return false, leave the model and history unchanged, restore the modified flag and next id, and leave a refusal.